The "Nápověda..." menu item opens a help page on the maker's website, which only has a placeholder address today. Help should instead open the program's own user guide. It should use the installed guide when one is present and fall back to the guide built into the program otherwise, so that help works offline and never depends on a site that doesn't exist yet.

Right now the Nápověda1 action runs a lambda that calls showHelpPage with hexoraMaker().helpAddress, the web launcher and the prompts service. It hands a web URL to the browser and shows an error prompt when no browser starts. That address sits under a reserved ".example" domain, so the menu item leads nowhere useful. The program already embeds a user guide under ":/help", so help should point at that guide. helpAddress should become the installed guide's first page, coming from HEXORA_INSTALLED_GUIDE.

An external browser cannot read a resource path. So I want a command object, HelpCommand, parented to the main window, with an open slot connected directly to the action. It checks whether the installed guide exists. If it doesn't, it copies the embedded pages and their pictures into a private temporary folder that lives as long as the command, and then opens that copy through the web launcher. Parenting it to the window ties the folder's lifetime to the window. The constructor takes no prompts service, so I still need to check how a launch failure gets reported. The build also has to define HEXORA_INSTALLED_GUIDE.

Tests should cover both cases: with an installed guide, the launcher gets the installed page; without one, it gets a copy on disk with the pictures beside the pages. The old showHelpPage test goes away.